The walk that gathers a structure's own visible boundaries, repeated copies included, exists only inside the worker's nearest-neighbour search. The new 3D extrusion view needs to visit the same shapes, with the same filtering, and should not keep its own copy that can drift. That walk should be shared so every caller agrees on what counts as a shown boundary.

Today CProcWorker::WalkStructureXf loops over s->layerGroups itself. It skips null groups and elements, elements without kElemBoxValid, and elements flagged kElemIsRef or kElemRefEmpty. It drops anything whose layer status is missing or not visible. For boundaries it calls VisitElement once with no offset, then once per offset in the RepElemRecord that FindRepRecord returns. Boxes, paths and texts are passed over, and any other kind logs "Unknown elem type!". I want to lift that loop, unchanged, into a free function next to FindRepRecord that takes a callback receiving the element, its LayerStatus, and a RepOffset pointer that is null for the base shape. Passing the whole offset instead of separate dx/dy keeps the signature small. A std::function is fine here because the per-element cost is minor next to VisitElement, but the header needs <functional>.

WalkStructureXf then becomes a lambda that maps a null offset to the plain VisitElement call and otherwise passes &o->dx and &o->dy. Its own early return stays; the helper repeats the null checks and also returns when layerGroups is null, so structures with only refs still reach the flatten walk. Tests should pin down that top-level boxes, paths and texts give nothing, that hidden layers are skipped, and that each repeated offset yields one extra visit.